The gesture fuzzer should stop pressing and releasing the middle mouse button and spend those steps on gestures the workspace actually responds to. Its header comment should list the kinds of steps it really makes, so anyone rerunning a failing seed knows what to expect. The short step log it keeps for failure reports could also be built more simply, as long as it still records each step's name and pointer position.

Right now the random step picker has a band for `kind < 88`, just after the row-button band (`kind < 86`). It picks a point with `anywhere()`, notes "middle button at", and sends a `BUTTON_MIDDLE` down and up through the harness. The header comment lists "the wheel and the middle button" among the things the fuzzer does. I want to drop that band. Middle clicks probably exercise nothing the field reacts to, so they only take steps away from useful gestures.

If I simply delete the band, the next one, `kind < 92` for the card-set tabs, takes over the old middle-button range. Tabs then get the range from 86 up to 91 instead of from 88. That is fine, because tab switches are worth exercising. The catch is that sequence k still runs with seed k, but a seed now produces a different sequence than before. A failure someone recorded under an old seed will probably not replay the same way, and that is worth saying when this goes in. The header comment has to lose the middle-button mention and be rewrapped.

In `note`, I can build the log line by concatenating `std::to_string` of `at.x` and `at.y` instead of going through an `ostringstream`. The log still holds what plus the position and is still trimmed to `kLogLength`. Numbers will print with fixed decimals rather than the stream's default format. That only affects how failure traces read, not any check. If nothing else in the file uses string streams, the include can probably go. The existing end-of-run check, that undoing every step gives back the empty field, still covers the new mix of steps.